Discs outside their clear box pay for every wall test in the stadium on every tick. That covers players pressed against a wall and players waiting at the kickoff barrier, and it makes the batched step slow for those worlds. The collision pass should skip wall tests that cannot hit, using the walls near where the disc is. The results must stay bit-for-bit those of the plain scalar tick. The batch tests should also prove this for players pushing on the kickoff barrier, including pushes that move them out of their local area and back.

Right now, when `collide` is given clear boxes, it only skips the wall loop for a disc that sits inside the box `box_for` returns for its radius and collision bits. Any other disc runs through every plane and then every segment, checking `flag::collides` before each one. A player at the kickoff barrier or against a side wall is never in its box, so it pays for the whole stadium even though it can touch only one or two walls. The work I'm adding on the cache side supplies a grid of cells, `WallGrid`, and a bitmask of near walls for each cell in the cache `Entry`. The collision pass will use those. My job here in the batch tests is to make sure nothing drifts from the scalar tick.

The delicate case is a contact that pushes a disc out of its cell partway through the near walls. After that the skipped walls are no longer certain to miss. The collision side handles this by dropping back to a full scan from the next combined index on, with planes first and then segments. Order matters because every later test sees the earlier corrections. The existing `StepIsTheScalarTickPerWorldStoppingAtTheFirstGoal` test scatters discs at random, so it rarely puts players in the barrier-and-wall corner where the cell path and that fallback actually run. I want a test that forces it.

I'll pull the body of the existing loop into a helper, `step_both`. It steps the batch once, runs `World::step` on each reference copy for up to `tick_skip()` ticks, and stops at the first goal. It compares the scored byte and `same_state` for every env and returns the number of goals seen. The old test becomes a single call per iteration and keeps its `EXPECT_GT(goals, 0)`. Because the helper returns a value, I'll change its `ASSERT_FALSE` on `b.step` to `EXPECT_FALSE`, since gtest's fatal asserts need a void function.

The new test, `PlayersPressingOnTheKickoffBarrierMoveAsInTheScalarTick`, builds 13 worlds with `make(13, 3, 3, 2)`, calls `reset_all` to get the kickoff layout, and copies the worlds as references. It runs 150 calls with random actions, but it overrides each player's first input so red pushes at +1 and the other team at −1, both towards the middle. When `call % 50 > 40` it flips that push so players back away and then press in again. That drives discs into the barrier and walls, out across cell edges, and back in, which hits both the per-cell mask and the `walls_from` fallback. The input index is `(e * n_players + p) * 4`, which assumes four values per player in the action buffer. `view` only reads three of them, so I should confirm the stride in the helper that builds actions. The test runs at all three widths of the suite, including the width that leaves a lone world of 13 to the scalar path.

Elsewhere, the clear-box tests get a lone-world check over the arena grid that compares the boxed scalar step with the plain one. The cache swaps `box_for` for `entry_for` and exposes `grid()`. I should look for any other callers of `box_for` that still need updating.